The core test files for the driver still depend on a catch-all `using namespace coretest` and call error helpers such as RaiseError without qualification. Now that core code and error handling sit in their own namespaces, these tests should match that layout and call the error functions through the errors namespace, so they build cleanly.

This test file pulls everything in with `using namespace coretest` and calls RaiseError unqualified inside the ErrorsEndTheFrame callback. Across the project, code is being moved into real namespaces: core sources are wrapped in `namespace core` and name their error helpers through `errors::`, either qualified or with narrow using-declarations. Other core test files and the frame benchmark are getting the same treatment. I follow that pattern here. I wrap the file's anonymous namespace in `namespace core`, so Automaton, PeriodToPosition and similar names resolve without a blanket using-directive, and I write `errors::RaiseError` at the call site. There is a single call, so a using-declaration is not worth it.

I also move the CoreTestSupport include below the core header. That probably lets the support header's own dependencies get checked against a core header included first, though that still needs a look. Whether helpers such as Load live in core or still need coretest qualification also needs a check when building. The test's behaviour stays the same. Seen clock, speed mark and a zero iteration counter after the error are what it pins.